The band, torn-edge and sparkle style tables describe how each edge is filled with bare integers such as 1, 2, 3, 4 and 5. A reader cannot tell what "4" means without tracing it into the pixel code, and nothing stops a wrong number from slipping into a row. The wanted outcome is that each style row says in words what its row and column fill pattern is: from the end, from the start, even rows then odd rows, comb, from the centre, from both ends, or none. The produced arguments and the pixels must stay exactly as they are now.

Right now BandStyles holds rows of style number, two multipliers, a snap flag and two plain ints, RowKind and ColKind. RaggedStyles and SparkStyles share a TKindRow struct with the same kind of ints. BandArgs, RaggedArgs, SparkArgs and BarCrossingArgs copy those ints into TBandArgs and TRaggedArgs. RaggedArgs also treats a zero kind as "unused" through a truthiness test. All of this is correct, but nothing checks it and nobody can read it. Band kind 4 and torn kind 4 look the same and mean different things.

The real fix is to give the two families their own enums and let the arg structs carry those. TBandKind gets None, FromEnd, FromStart, Comb, StartThenEnd and EndThenStart. TTornKind gets None, FromEnd, FromStart, FromCentre and FromBothEnds. The enumerator order has to keep the old values, with None as 0 and so on up to 5 for bands and 4 for torn edges. The test builds a TBandKind from a raw int, so the numbering must match or those cases break. I'm choosing two separate enum types and not one shared enum, because the band and torn meanings of 3 and 4 differ. Two types means a torn kind can't end up in a band row by mistake.

In this file I'll add short aliases B and T so the tables stay readable. I'll rewrite each row with designated initializers so every field is labelled, and fence the tables with clang-format off/on to keep the columns lined up. TKindRow becomes TTornRow, typed with TTornKind. RaggedArgs needs explicit comparisons against T::None, since scoped enums don't convert to bool. BarCrossingArgs spells out FromEnd and FromStart for its two passes.

Some things I have to preserve exactly. Styles 64 and 75 are the only single-axis comb rows, with multiplier 1 and snap false. Style 98 is a comb on both axes, also with snap false. Styles 94 to 97 pair a comb on one axis with a from-end or from-start bar on the other, using multiplier 1 and snap true. Style 109 is the only ragged style with both ends on both axes. The spark rows use v.X and v.Y regardless of kind, unlike RaggedArgs, which zeroes the distance for an unused axis. That difference must survive unchanged.

Beyond this file, the header declaring TBandArgs and TRaggedArgs needs their kind fields retyped. Any pixel code that switches on the kinds probably compares against literals and needs a look too. Equality operators on the arg structs should keep working if they're defaulted. The same cleanup applies to the viewer's caption position and backdrop mode, which are set from settings. Those call sites need an explicit conversion from the stored integer, and named values for none, tiled and stretched.

For tests, the band argument table should keep its numeric kinds and convert them at the comparison. That way it pins the old numbering to the new enumerators and proves the values didn't move. BarCrossingArgs should be checked against named FromEnd and FromStart values. The torn and sparkle cases should use named TTornKind values, including the None axis of styles 65, 68, 78, 123 and 126. Unknown styles such as 99 for bands and 60 for ragged must still return nothing.